The frame benchmark no longer builds now that the app console has moved into the hardware machine and the Lua machine header has been renamed. It needs to compile again and set up a fresh machine before each run, the same way the runtime tests and fuzzer do, so its timings stay comparable.

Right now `run_frames` includes "app/console.h" and "runtime/machine.h". It prepares the runtime with `orbo_reset_records`, `orbo_runtime_init` and `orbo_console_recreate`, then loads the code into the working cart. The console is now part of the hardware machine, with its header under "hardware/console.h", and the Lua side lives in "runtime/lua_machine.h". So the old includes and the recreate call are stale. The fuzz harness and the runtime test fixture are being moved to `orbo_new_machine()`, and I want the benchmark to use the same setup call rather than keep a private path.

`pstate` is declared in "runtime/pstate.h" now, and the benchmark probably also relied on "runtime/runner.h" through the old headers, so I include both directly. I keep `orbo_reset_records` here, although the runtime fixture resets through `orbo_reset_pstate`. That call still needs a check to be sure it exists. Nothing in the frame loop itself should change. The check is that the benchmark builds, the machine is fresh before the code runs, and frames execute as before.